The test that checks Stop returns while every queue is full depends on sleeping and hoping the queue has filled. It cannot confirm that the reader is actually blocked, so it may pass without testing anything. The stream should let a test read the queue length at which the reader waits. The stream's fields should also document which thread owns them.

At present, COggStream exposes MediaType, IsPseudo and BufferSize, but it keeps the page limit at which the reading thread stops and waits for delivery private in m_maxPages. A test that wants to fill the queue has to guess how many pages that takes. So the StopReturnsWhileEveryQueueIsFull test uses a 20-second file and a fixed 200 ms sleep. I will add a const accessor that returns m_maxPages. This lets the test check that the file has more than twice that many pages, wait until the peak page count reaches the limit, and only then stop. I am not making the limit configurable, because the test only needs to read it. Other tests may still need to be adapted to whatever queue-inspection helpers they use.

While I am in this header, I will write down which thread owns each field. group is set at connection. enabled is toggled through IAMStreamSelect from any thread, which is why it is atomic. The header fields are written on the control thread under the filter lock and are read-only afterwards. The delivery fields belong to the delivery thread, which resets them when it starts.